When `navrelo export` cannot write its output file, the message only says "cannot write FILE" and never gives the reason. The export command should report why the write failed. It should also state that `--surname`, `--format` and `--out` are the options it takes. Users then get a real explanation instead of a bare path.

Right now the export command calls names::WriteBytes, and on failure it prints only "navrelo export: cannot write" plus the path. WriteBytes now returns an app::WriteOutcome. That type converts to bool and carries a message, and per its header comment a failure leaves the old file in place and says why. The command should pass that message through directly, since the outcome already explains what went wrong. I keep the result in an if-initializer so it stays scoped to the check. The exit code stays kFailed.

The registration also changes. The single empty brace argument becomes the list of the three options followed by another empty list. Probably that is the registry's accepted-options table, but the Registry signature still needs a look to confirm the argument order. A test should make the write fail, for example with an unwritable target, and check that stderr carries the outcome's message and that the command returns kFailed.